After an analysis, the on-screen report should come from the exam session. Today the screen code gathers the views, analysis state and header itself to rebuild the report data. When the session cannot produce the report data, the screen should quietly fall back to showing the saved report file instead.

Right now ScreenReport takes the ExamViews, the AnalysisState and the TestHeader and calls LoadReportData itself. If a std::exception is thrown while loading or laying out the data, it falls back to ReadReportFile on the report path. That makes the screen code depend on session internals. Elsewhere, the import and export dialogs now probably get what they need from the session too, such as its connection. I'll have ScreenReport take the ExamSession and ask it for reportData(), which returns an Outcome. A failed outcome goes straight to the file fallback. I'm keeping the try/catch, because LayOutReport and ScreenReportText can still throw. The caller in AnalysisBar::analyse becomes simpler as a result.

Edge cases: data that is not ok should behave the same as an exception did before, which means the file's text is shown. A test should pin down that a failed reportData shows the file contents, and that a good one shows the laid-out report with the session header and school name.